Every tool in the suite handles --help, -h and --version with its own copy of the same checks and prints. The copies can drift apart, so the answers may differ from tool to tool. All tools should answer these options in exactly the same way, with one shared behaviour.

Right now main in make_demo_catalog checks for exactly one argument that is --help or -h. In that case it writes kUsage to stdout and returns 0. For --version it prints "make_demo_catalog" plus TIDELINK_VERSION and also returns 0. fd_mf4template, mocklane, flintdesk and j2534_demo repeat the same block almost word for word. I want to fold that block into one helper, tl::AnswerHelpOrVersion. It takes argc, argv, the tool name and the usage text, and it returns true when it has answered. Each main then returns 0 on true.

I am passing usage as a plain C string rather than a callback. That covers the fixed kUsage text. j2534_demo can build its text into a std::string first, because its usage includes TL_DEVICE_USB and the registry path. The following check, which rejects a leading '-' with exit code 2, still works here because it runs after the helper. A test should check three things. Both -h and --help print the usage to stdout. --version prints "name version". Any extra argument makes the helper do nothing.